The progress bar in the run status row picks its colours only when the status refreshes during a run. It takes the destructive tint and, in dark mode, a faint track from whatever the palette was at that moment, and uses the same colour for every colour group. If the appearance switches between light and dark, or the window loses focus, the bar keeps stale colours until the next progress update. In the dark, the track can then vanish into the list behind it. The bar should always follow the current appearance and each colour group, the way the other tinted controls should.

Right now `RunStatusView::refresh()` rebuilds the bar's palette by hand, and only inside the branch where a bar is shown. It sets Highlight to `FenraTheme::destructive().color(palette())`. It sets Base to the view's base colour, or in the dark scheme to WindowText at 0.25 alpha. Then it calls `setPalette`. Each colour is resolved once from the view's current group and written to all groups. Nothing reapplies it when the palette changes, only the next refresh does. So an appearance switch during an idle moment, or an inactive window, leaves the bar tinted for a palette it no longer sits in.

The other views have the same pattern. `ProgressPanel` even keeps a `PaletteChange` branch in `changeEvent` just to call `refreshTint`. I could add the same kind of handler here and call refresh on palette change. That would spread the pattern further and still write one colour across all groups. Instead I'll use the shared `PaletteTone::apply`, which the neighbouring views are moving to. I set the tones once in the constructor: the destructive tone for Highlight, and a per-group function for Base. The function returns the surrounding Base outside the dark scheme. In the dark it returns that group's WindowText at alpha 0.25. After that the helper is expected to keep both in step as the surroundings change. That lets the palette code in `refresh()` go entirely.

The icon tint in `refresh()` reads `palette().color(WindowText)`, which follows the view's current colour group. I'll pin it to the Active group. Probably the point is that the glyph keeps one tint whatever the window's focus, since the tint is only recomputed on refresh anyway. The warning branch still comes from `FenraTheme::warning()`.

A test should check several things:
- The bar's Highlight and Base follow a switch between light and dark without any status update in between.
- The dark-scheme track in the Inactive and Disabled groups comes from that group's WindowText at 0.25 alpha, not from the Active colour.
- In light, Base equals the surrounding Base.
- Applying the tones does not start an endless cycle of palette changes.